When a batch signing run for basket documents of type 2 is stopped while the signing service is still working (the basket is closed, the caller goes away, or the server shuts down), the signed file still turns up under its final name once the service answers. Nobody is left to collect it. A stopped run should leave no new output behind. Until it is placed, a new output should not appear under its final name. If it cannot be placed, the user should get a clear error.

Today, in SignAcceptedDocuments, when the output does not exist yet, P7CreateFile writes straight to the output name. When it already exists and the user agrees to replace it, the service writes to a temporary file that is copied over the output afterwards. After the call, only a non-zero result stops the run. A stop requested during the call (stopAsked) is not checked there, so the new file is already in place, and for an existing output the temporary still replaces it. The cause is that the output name is taken before the run knows whether it still wants the result.

I will have the service write a new output to a PendingOutput, which gives a free name beside the output. It takes the real name only through Commit, after the answer has come and stopAsked is still clear. This matches what the viewer's signing path now does. Writing to the final name and deleting it on stop would leave a window where a half-made or unwanted file is visible under that name. It would also mean deleting something we did not check. The existing-file branch keeps its temporary, but it now also honours stopAsked: it removes the temporary and stops with an empty message, because a stop is not an error. If the pending path cannot be obtained, the run stops with resource string 269, the same as a failed temporary. A failed Commit reports "Impossibile scrivere il file %1." with the output name. I still need to confirm that an uncommitted PendingOutput cleans up its file when it goes out of scope.

Tests should check four things. A stop raised during P7CreateFile leaves nothing under the output name for either branch. A normal run produces the output. An existing output is untouched after a stop. A Commit failure surfaces that message.